When a web request is made with the HEAD verb and post text, the body is silently dropped: the server gets a bare HEAD. The other non-GET verbs, OPTIONS, DELETE and TRACE, need the same guarantee that their body reaches the server. Every verb except GET should carry the body. A HEAD sent with a body must also return as soon as the response headers arrive, with those headers reported to the caller, and must not hang waiting for a body that never comes.

Today SetMethod handles HEAD by setting CURLOPT_NOBODY, and it does so whatever the hop carries. That is the right choice for a plain HEAD, but curl's own HEAD never sends a request body, so any post text is lost. I want to keep NOBODY only when the body is empty. A HEAD with a body then goes out the way a POST does, under the verb name HEAD, so curl uploads the body. I have not yet checked how OPTIONS, DELETE and TRACE are set up. The new test covers them as well, so any gap there will show.

Sending HEAD through the POST path creates the next problem. The server answers with a Content-Length but sends no bytes after the headers, and curl would wait until the timeout. The header callback is the one place that knows the headers are complete. So OnHeader should end the transfer by returning 0 once the final header block ends, and record in HopResult that it stopped on purpose. The caller must then treat the resulting curl error as success, which still needs a look. One edge case matters here. A request with a body may first receive an interim 1xx block such as 100 Continue, so the stop applies only to a non-1xx status line. The existing maxHeaderBytes check stays for every other line.

The test should send "a=1" with each of the four verbs against a server that announces five bytes but omits them for HEAD. It should check the request line verb, that the body arrived, and that the reported response headers are exactly the status line plus Content-Length. It should also check that the call returns well under ten seconds, which pins down the stall.